When a beginner guide step is on screen during a battle, its overlay stays up after the hero has been launched. It should go away as soon as the launch happens, because the player has done what was asked and the overlay now covers the fight. The guide must keep its current step when this happens, so the tutorial can pick up where it was instead of resetting. While the player is still aiming, before the launch, the overlay should stay visible. We want a battle test that pins this behaviour down so it does not come back.

The automatic-aim tests already drive a real battle. An automatic battle aims at the nearest enemy and launches half a second into the player's turn, and the battle moves from BATTLE_STATE_CORPS_CAN_OPERATE to BATTLE_STATE_CORPS_BATTLING. What nothing checks is what happens to a beginner guide overlay across that launch. From the guide's side, the overlay probably belongs to the current game state, reachable through getBeginnerGuideUI on a BaseState, and is opened by BeginnerGuideLayer::ShowBeginnerGuide with a step id. Whatever the battle does on launch, the guide's own bookkeeping, getCurStepId, should stay put.

The overlay needs a current game state that owns the battle's scene, and the battle harness doesn't provide one. I'll give the test a tiny BaseState of its own, GuideHost, which just calls SetScene with the battle's scene. I register it with the StateManager under a name, switch to it, and update once so it becomes current. Then I register the guide screen and show the step. I'd rather do this than build a fuller menu state, because the only thing under test is the overlay's lifetime against the launch.

The step needs a row in TABLE_BEGINNERGUIDE. I'll derive a fixture from AutomaticAimTest, extend CustomiseMore with step 44 whose next step is -1, so there is nothing to chain into. TearDown must call BeginnerGuideLayer::CleanUp and unregister SCREEN_BEGINNER_GUIDE. That state is probably static and would otherwise leak into later tests. The base teardown then runs as usual.

The test should pin down four things. First, the overlay exists right after it is shown. Second, after 0.2 seconds it is still there, since the automatic launch comes later and the player is still aiming. Third, once the battle reaches BATTLE_STATE_CORPS_BATTLING, within the bound I give runUntil, the host's guide UI is null. I assert the state explicitly, so a timeout can't pass quietly. Fourth, getCurStepId still reports the step, which rules out a fix that simply tears the whole guide down on launch. Whatever battle-side code hides the overlay at launch still needs a look to confirm it removes only the overlay and leaves the step alone.